When a recording's file, or its folder, is deleted or replaced while recording is in progress, the analog writer finishes as if the file were on disk. The user then gets a misleading end report. Likewise, when opening a recording fails, callers cannot learn why; the reason only goes to the log. The writer should report both facts to the GUI so the user is told accurately what happened.

Right now the analog writer keeps a write errno in m_writeError and a finish errno in m_finishError. It also fills m_endNote from Finish when a recording is cut. OpenFile prints strerror(errno) to stderr and logs it, but stores nothing. So CAnalogFile::OpenWriter only sees false and cannot tell a missing folder from a full disk. I'll add an open errno that OpenFile resets to 0 at its start and sets on each failure path. The failed open() takes errno, a buffer allocation failure takes ENOMEM, and a failed header or reserve takes errno, falling back to EIO when errno is 0. CAnalogFile copies this value, falling back to EIO, and also covers the case where the header is cut short.

For removal, Finish checks once, before patching the count, whether the open fd's file is gone from its name. It probably does this through IsOpenFileGone on m_fd and m_fileName, because an unlinked or replaced name still accepts writes without error. The text export's removed state is checked too. These flags and an "export end said" flag must be reset in OpenFile, because a writer is reused. I'm also declaring DescribeExportEnd, so the end note can say where a cut text export stops. A test should delete the file mid-recording and expect IsRemoved to be true. It should also open into a missing folder and expect a matching GetOpenError.